MPEG-1 clips often come out of the header parse with a wrong or missing playing time and frame count. For a system stream, the time comes from the system header's rate bound, but that figure is only an upper limit a multiplexer may set well above the real rate, so the duration and frame count are wrong. An elementary stream with a variable bit rate or a bit rate of 0 gets no time or frame count at all. These clips should instead report the real number of pictures in the whole content, and the playing time that follows from it.

Right now `vReadSystemHeader` reads the rate bound from each system header it finds. It takes the value from bytes 6 to 8 and multiplies it by 50, and the last header found wins. That value goes into `ulMaxBytesPerSec`, and then `setDuration` divides `ulDataLen` by it. In `vSetVideoAttrs`, an elementary stream (the buffer starts with 0x000001B3) gets its bit rate times 50 as its data rate, or `KMX_V_NONE32` when the rate is variable, and then `setDuration` always runs. When the rate is `KMX_V_NONE32` or 0, both `ulDuration` and `ulNumFrames` become `KMX_V_NONE32`. Otherwise the frame count is worked out from the picture rate and the duration in whole seconds. So a system stream gets a number that looks plausible but is not reliable, and a variable-rate elementary stream gets nothing.

The cause is that the header alone cannot give the timing of these streams. The only dependable answer is to count the pictures across the whole content. The parse only sees the first bytes, so the counting has to happen in a separate pass with a reader over the full content. The header declares `vCountMPEG1Pictures` for this. The parse's job is to record what that pass should count. I add `usCountStream` to `VHdrInstance` for this purpose. A value of 0 means nothing needs counting, `KMX_V_COUNT_ELEMENTARY` means count an elementary stream, and any other value is the id of the system stream's video stream to count.

In `setDuration`, the no-rate branch sets `usCountStream` to the elementary marker, so the function can no longer take a const instance. The system path needs different handling. The rate bound could be kept as a rough guess, but it is an upper bound and not a data rate, so keeping it would carry the error forward. Instead I set `ulMaxBytesPerSec` and `ulDuration` to `KMX_V_NONE32` and count the first video stream, `cTrackID[0]`. If there is no video track there are no pictures, so `ulNumFrames` becomes 0, `usCountStream` stays 0, and the duration stays unknown.

There is one trap. For system streams with video, `vReadSystemHeader` goes on to call `vSetVideoAttrs`. That function currently calls `setDuration` unconditionally. With the rate now `KMX_V_NONE32`, that call would set `usCountStream` to the elementary marker and overwrite the track id. So `setDuration`, together with the data-rate assignment, should only run inside the elementary-stream branch. The `rateBound` variable and its computation then go away. The debug `printf` at the end of `vSetVideoAttrs` stays as it is.

Some edge cases need care. An elementary stream with a bit rate of 0 keeps `ulMaxBytesPerSec` at 0, while a variable-rate stream gets `KMX_V_NONE32`. An elementary stream with no pictures should count to 0 frames and 0 seconds. The counting function assumes `usCountStream` starts at 0 whenever a stated rate gives the timing. Whether every place that allocates the instance zeroes it still needs a look. The import path probably also needs to call the counter after the parse, which I have to check. The counter is documented to leave the record unchanged when a read fails.

The tests should cover several things. The existing system-stream cases should no longer expect the rate bound as the data rate. They should expect `KMX_V_NONE32` for the rate and duration, and 0 frames when there is no video. The counting itself should be tested on streams built byte by byte:
- variable-rate and bit-rate-0 elementary streams whose pictures span the reader's pieces
- pictures that span packet ends
- start codes inside other streams' packets
- bytes between packets
- a content that cannot be read

Real clips made by ffmpeg should also be checked against ffprobe's frame count. The shared stream builders move into a common test header so both test files can use them.